The clock picture beside the elapsed-time counter in the calculator window gets its size from a bare 24 written inline. Every other picture size in the window is a named, commented constant at the top of the file. This one should be named in the same way, so its size is documented and easy to find or change, with no visible difference.

In the VentanaCalculadora constructor, the clock label is built with NuevaImagen(rasgos_.imagen_tiempo, "hora", 24, this). The 24 is the side of the picture in pixels. The anonymous namespace already holds kLadoImagenBoton, kLadoBoton and kLadoMarcador, each with a comment saying what it measures. So this literal is the odd one out, and a reader cannot tell what it means without following it into NuevaImagen. I will add a constant next to kLadoMarcador, with a short comment that it is the clock beside Cuenta, and use it in that call. It keeps the value 24, so the rendered size stays the same.

I could reuse one of the existing constants, but none of them is 24, and tying the clock to a button or marker size would link sizes that have nothing to do with each other. The comment below cuenta_ talks about width, but it concerns the counter label, not this picture. Other literal 24s in the file or in related files probably deserve a look, but I won't touch them here. No behaviour changes. At most, a test could check that the clock label is still 24 pixels on each side.